There is currently no way to produce a PPF of the edits made to a raw disc image since a backup. The only option is to diff two complete images, and the image as it was at backup time no longer exists as a file. Only the backup's three files remain, along with where they sit in the image.

Users want to pick a backup and get a PPF 3.0 that turns the image as that backup left it into the image as it is now. It should carry undo data and the check block. It should also work without a second full copy of the disc, which can be large.

Today `diffImages` takes two open images of the same size. It reads the check block from `a` when `fitsIn` allows it. It then walks the whole image in `kDiffChunk` pieces and gathers differing bytes into runs no longer than `kMaxRecordLength`. After every chunk it stops with an error if the encoded size passes `kMaxPatchFileSize`. Both sides have to be real files covering the whole disc.

For the new case I have the current image and a list of `FilePatch` writes holding the backup's bytes at their image positions. Applying those writes gives the earlier image. I could copy the image and lay the writes over the copy, but that doubles the disk or memory cost for no gain. Nothing outside those byte ranges can have changed through this path, so scanning the rest of the disc is also wasted work.

My plan is a small read-only `OpenFile` that reads from the base image and then overwrites, in the destination buffer, whatever part of each write overlaps the requested span. Its `write` and `flush` return false, and `size` is the base's size. If the base read fails, it copies the base's error so the caller sees a reason. When writes overlap, the later one in the list wins because they are applied in order.

Next I turn the body of `diffImages` into a helper that diffs only within a list of ranges. The ranges must be ascending and apart. `diffImages` then becomes that helper called with the single range from 0 to the size. It keeps its chunking, its record limit and its size cap.

Within each range the loop stays the same, but I close the open run at the end of every range. Otherwise a run could continue across a gap, and its start offset would then describe bytes that are not contiguous. The check block is still read from `a`. Since `a` is now the overlaid view, the check block is the earlier image's, which is the disc the PPF applies to.

The new entry point first checks that every write fits the image with `fitsIn`, and refuses with an error if one passes the end. It skips empty writes and sorts the ranges by start. It then merges ranges that overlap or touch (start at or before the previous end), so the helper gets ranges that are ascending and apart. Finally it diffs the overlaid view against the image itself. That gives records that redo the edits, with old bytes for undo.

Beyond this file, the header needs the declaration. The data store probably needs a `patchSinceBackup` that reads the backup's files, with the same size checks a restore uses, and turns them into writes at the files' image positions. The store's code for that still needs a look.

A test should edit blocks, write them back and build the PPF from the backup. It should then check three things:
- applying the forward writes to the old bytes gives the new image;
- applying the undo writes to the new image gives the old one;
- the check block equals the old image's bytes at the check offset.